The three places that read a leading integer from text (the firmware catalogue, IQ calibration, and the settings dialog) each do it their own way and disagree on whitespace. The firmware reader skips only spaces and tabs, so "\n7" reads as 0 instead of 7. All three should read numbers the same way, the way "%d" does.

ReadDecimal here skips only spaces and tabs, then takes an optional sign and digits, saturating past the qint32 maximum and clamping at the end. ParseLeadingInt in the IQ calibration code skips space plus '\t' through '\r', and ScanInt in CSetting skips every IsBlank character and also reports when no digits were found. So a leading line feed, vertical tab, form feed or carriage return makes ReadDecimal stop at once and return 0, while the other two read the number. The third column of the "line feed before" row in MalformedInputTest records that 0, and it should become 7.

Rather than widen ReadDecimal's whitespace check and keep three copies, I'm moving the %d-style scan into one shared header and having all three callers use it. ReadDecimal starts value at 0 and ignores the success flag, so text with no digits still yields 0, and overflow should still land on the qint32 ends, as "100000 nines" and "-2147483649" check. CSetting keeps its failure check on the returned flag. The tests should pin down every blank character, signs, "12abc", and the saturation rows.